On a production bench we program many boards with the same hex file. Today each programming run has to load and parse the file again, and that load is also what resets the writer for the next run. We want to read and check the file once, keep the result, and program board after board from it. Every board must get exactly what a single load-and-program run would send, and the kept image must never be altered.

Right now LoadHex does two jobs. It zeroes every run counter, resets the chip, outcome and reset-code state and the progress bar, and then it parses the source into m_pImage. Program works on that image. Program probably moves the reset vector inside the image, so the image cannot simply be reused from one board to the next. I will move the reset into a private ResetRunState that LoadHex calls. LoadAndKeep will run LoadHex, copy the image and its measures (high address and count, total bytes, load end, report) into a caller-owned LoadedHex, free the writer's own image, and call OnHexLoaded only when loadEnd is nonzero. ProgramKept will reset the run state, allocate a fresh copy of the kept image, restore the measures, run Program and then free the copy. Because each board works on its own copy, the kept image stays as it was loaded, even across threads that each have their own writer.

Edge cases: a kept image of the wrong size, and a failed allocation, both end as FileReadError through Finish. The test should load a file that contains a bad-checksum record. It should then program two boards from the kept image and check that each board's frames and last percent match a single run. It should also check that the image is released after each run, that OnHexLoaded is not called again by ProgramKept, and that the kept bytes are unchanged.